Our Qt image plugin and gdk-pixbuf loader get a compressed picture by decoding it into the decoder's own raster and then converting that into the toolkit's image. Every full-size load therefore holds the picture twice. A program that asks for a smaller size, such as a thumbnailer, still pays for the whole picture. I want the codec to give the picture either at exactly the size a program asks for, scaled while the stream is read, or painted directly into a pixel buffer the caller owns, in RGB or Qt's 32-bit layout. It should also ignore trailing bytes a stream of the stated size cannot use.

Today `decodeThumbnail` reads the header and builds the display palette inline. Entry 0 and every index past the palette are black, and an extra last slot stands for the indices past the end. It then drives an `AreaScaler` sized by `thumbnailSize(width, height, limit)`. Both it and `scanStream` work on whatever span they are given. The only caller-chosen size is the "fit within limit" box, and the only full-size path goes through the decoder's own raster. The loaders know the size the program wants (Qt's scaled size, the gdk-pixbuf size callback), but they cannot pass it down. They also cannot avoid a second full allocation when converting to QImage or a pixbuf.

I'll split the scaled path in two. `decodeScaled` takes an explicit `ThumbnailSize`, and `decodeThumbnail` becomes a thin wrapper that reads the header and hands `thumbnailSize(...)` to it. That keeps one copy of the two-pass logic. `decodeScaled` clamps each side of the target to between 1 and the picture's side, so a zero or oversized request can't upset the scaler. The header comment promises that range. The palette construction moves into a small `displayColours` helper, because the new full-size path needs the same colours.

For full size I'll add `decodeInto`, which paints into a caller buffer through a `BufferSink` with `paint` and `fill`. The same `CheckedPass` machinery drives it, so the two passes behave exactly as they do for the scaler. `paint` clamps the index to the last colour slot, which keeps out-of-palette indices black. Pixels the stream never places must be white, as the decoder produces them. So I paint the first row white and `memcpy` it to every other row, using a row length of width × 3 or 4 but advancing by `stride`. Then the first pass runs from `findStreamStart`, and if `findRestart` finds a restart, the second pass paints over it. The first pass's pixels beyond where the second ends stay. That order reproduces the decoder's picture without a raster of its own. Argb32 writes `0xFF000000 | r<<16 | g<<8 | b` as a native `uint32_t`, which matches QRgb. That write assumes the caller's rows are 4-byte aligned, which QImage and pixbuf rows probably are. I should still check that.

Edge cases in `decodeInto` come before any write. The TooLarge check against `limits.maxPixels` is done first. A picture with zero width or height returns the header untouched. Together these let `pixels` be null in those cases, as the header comment says. A non-compressed input fails from `readHeader`.

Every entry point now trims its input with `usableBytes(whole)`, so bytes past what the stated stream can use never reach the search. That should match the loaders, which only buffer `usableFileSize` bytes. `decodeThumbnail` still reads the header from the untrimmed span, which is fine since only the header bytes matter there. I need `<cstring>` for `memcpy`. I also need to confirm that `usableBytes` is declared where this file can see it. The Qt handler and the gdk-pixbuf loader switch to `decodeScaled` when a smaller size is requested and to `decodeInto` otherwise.

Tests should pin several things. `decodeInto` must match the existing decoder's picture, in display colours, in both layouts, including with a stride wider than a row, and for streams that need the restart pass. White must appear where nothing is placed, and indices past the palette must come out black. TooLarge and NotCompressed must leave a sentinel-filled buffer untouched. `decodeScaled` with the `thumbnailSize` target must equal `decodeThumbnail`. Targets of 0 or larger than the picture must clamp. Trailing junk appended past the usable size must not change any result.